The PDF backend's settings store is opened as a plain QSettings in two places: the factory's constructor and the any-thread loader. Plain QSettings can stall or fail to write when something foreign sits where its lock file goes, such as a named pipe, a folder or a dangling link. The backend's settings should be read and written through the same guarded store the rest of the application now uses. Both places should open the identical store, so neither can drift to a different path or format.

Right now PdfDocumentFactory builds a QSettings in NativeFormat and UserScope under "vellum"/"pdf-plugin" in its constructor, parented to itself. loadDocumentOnAnyThread builds a second, stack-local copy from the same file-local constants and hands it to Model::loadPdfDocument. PdfPlugin repeats the same construction with literal strings. Three copies of one store description is how paths drift apart. None of them go through DMStoreSettings, which moves foreign lock entries aside before it writes.

I'll have the factory constructor and the loader both call the Model::openBackendStore helper beside loadPdfDocument, so the names live in one place. The file-local constants then go. The loader has no parent to give, so it passes nullptr and holds the result in a std::unique_ptr<const QSettings>, which needs <memory>. It then passes the dereferenced store, so the store is freed on every return path. PdfPlugin should make the same switch. Tests should pin down that a FIFO, a folder or a dangling link at the lock path is moved aside and the write still lands without blocking.